Exporting and re-importing collections loses the numbers of locations and categories. Today the identifier column is never written, and an import always gives a record the next free number. Items, books and articles name their location or category by that number, so a round trip through CSV into an empty file can leave records pointing at the wrong place. Locations, book categories and article categories should carry their numbers in the CSV. On import, a number should be kept where it is free. Where another record already holds it, the record should get a new number. A record already on file under the same name should not be added twice.

Right now `CollectionExport` skips the identifier field of every level: when a table has an identifier, its first key's first component is left out of the headers. On import, `CollectionImport::create` always calls `nextIdentifier`. The first time a level needs a number, that function reads the last record by key 0 and then hands out `++lastId`. So a location that was number 7 in the source file becomes whatever comes next in the target. The other records name locations and categories by that number, which is why renumbering breaks them.

The fix I want is a "numbered" notion on `CsvCollection`, switched on for Locations, Book Categories and Article Categories. I'll put those three first in the list so they are imported before the records that name them. When numbered, the exporter keeps the identifier column for the outermost level only (depth 0). The `CollectionExport` constructor gains a `numbered` parameter before `withAttachments`, and `CollectionImport` takes the same flag and passes it to the layout it builds. I could instead always export identifiers, but for item-like tables a fresh number on import is the right behaviour. Limiting it to the lookup tables keeps their CSVs small and predictable.

On the import side, `create` should first try the number the row gives. I'll split the "read the last identifier once" part out of `nextIdentifier` so both paths can share it. Then a new step reads the given number and handles it this way. Zero means none was given, so the usual next number applies. A negative number is refused with a reason naming the column, because records begin at 1. A positive number is looked up by key 0: if a record has it, the number is dropped and the next one is assigned. If not, it is used, and `lastId` is raised to at least that value. Without that last step, a later row with no number could be handed the same id.

The edge cases I can see: a name that already exists should match and not be added again, with its number ignored. I expect the existing find-equal path to handle that, since it runs before `create`, but the test will confirm it. A taken number should send the record to the next free one, counted from the current maximum. A row with a negative number should fail the whole write and report its line, leaving the table untouched. The callers change too: the import window passes `collection.numbered` to both `CollectionImport` and the `CollectionExport` used for `tablesRead`.

For tests, the existing round trip into an empty file must pass `c.numbered` to both export and import, so the new collections also come back byte for byte. A dedicated test seeds Attic 3, Cellar 7 and Hall 9, and checks that the export reads "RoomsId,Rooms" followed by those rows. The target file holds 3 Garage and 12 Hall. After import, Cellar should keep 7, Hall should not be added again, and Attic (3 is taken) should get 13, the number after the current maximum 12.

A second import with rows 20 Porch and -4 Shed should return -1 with exactly one problem on line 3, and the table should still have four rows. That shows the refusal is all or nothing.